Server tests that set up a plant always open storage in a temporary folder's SQLite file. They should also be able to run against a throw-away PostgreSQL database when one is available. That way the import fixture, like the other test setups, covers both storage backends.

Right now the Importanlage fixture's SetUp opens its database with server::Speicher_oeffnen and passes it the temporary folder's path. It then files the XNAM32.TVW and XGRUP.TVW catalogue data into that store through Dateiablage. Speicher_oeffnen probably accepts a fuller storage description as well, since the benchmark passes it both a folder and a PostgreSQL database name. Passing a bare path pins this test to SQLite. I don't want every fixture to decide on its own which backend to use, so I route the path through the shared test helper Testspeicherort from gemeinsam/testspeicher.h, which the other fixtures (Tageswechsel, the demo installation, the recalculation tests) use too.

The folder stays the same, so anything else the test writes to disk is unaffected. What changes is only which store SetUp fills. What still needs a look is whether the code under test later opens the same store. It should, so that it finds the XNAM32.TVW and XGRUP.TVW entries that SetUp filed. Tests should then pass the same way with either backend.